Launched from the command line with a FILE whose name is not valid in the locale's encoding, the browser cannot open it, because the name gets mangled on its way into text. Such files should open, with the window title still showing the name the user typed. Headless export runs also need to be able to learn why an export failed.

Today the main window's openFile takes just a path and runs OpenClick with that path pushed in as the chosen file. The title is then built from whatever path was opened. main is about to hand over a /proc/self/fd link in place of an undecodable name, and then the title would show that link. So openFile gets an optional shownName. When shownName is non-empty, the title is set again through MainTexts::windowTitleWithFile after opening. Letting it default to empty keeps every existing caller unchanged. I prefer this to teaching OpenClick about labels because the only information involved is display text.

BitBtn3Click currently throws away the result of exportRecordGrid. The command-line path has to report failures on its own, so I store that result in m_exportFailure and expose it through exportFailure(). It is empty on success. A test should check that the title shows the label rather than the fd link, and that exportFailure stays empty after a successful export and holds the reason after a failed one.